The ALSA sequencer simulator's fault injection only has a sticky errno per call, such as failOpen or failConnect. That causes two problems. A test has to remember to reset each fault by hand. A test also cannot make only the next call fail, or tell a connect-from apart from a connect-to. We want per-call faults that can fail once or every time, so tests can check that each refusal hits exactly the call it was meant for.

Right now each simulated call reads its own std::atomic<int> at the top (failOpen, failCreatePort, failConnect, failOutput). If the value is non-zero, the call returns the negated errno, and it keeps doing so until a test writes 0 back. Because of that, the tests set a fault and clear it around every call. They cannot prove that a refusal was used by the intended call and not by some earlier one. connect serves both directions, so a single failConnect cannot tell the input path from the output path. I want a named Call enum and a Faults<Call> object. Each call site asks faults.take for its own Call and fails if that returns a non-zero errno. This supports failNext for a one-shot fault, failEvery for a persistent one, and clear.

In connect I choose connectFrom when otherSends is true and connectTo otherwise, and I note that mapping in its comment. The header must include sim/SimFaults.h in place of <atomic>. The take calls stay in the same places, inside the lock and after the handle and stream checks, so the error ordering does not change. The tests move to failNext and failEvery and drop the manual resets. One test should open an input and an output after every fault is spent and expect both to succeed. That pins down that each one-shot refusal was consumed.